The main window's view code decides far more than how things look. It chooses which status text fits the line, words the "No sound" message, keeps favorites sorted and finds them regardless of case, maps transpose and channel values to list rows, and walks every control when settings are replaced. None of that can be tested without Qt, and another front end would have to copy it. One visible flaw follows: the status line is only refitted when its text changes, so widening or narrowing the window leaves a stale, badly cut text. The view should only display what the player decides.

Today the dialog's view functions hold real decisions. ShowStatus takes player_->StatusTexts(), builds four candidates (product name plus the full text, product name plus the second text, the second text alone, the third), measures each with the label's font metrics and picks the first that fits. Otherwise it elides the last. ShowNoDevice writes the whole "No sound" text and caption itself unless the output is a port. AddFavorite walks the combo with LessIgnoringCase to find where to insert. SelectFavorite tries an exact match and then falls back to EqualsIgnoringCase. SelectTranspose and SelectChannel do their own clamping and offset arithmetic with kTransposeSteps and kChannels. SettingsChanged reads player_->settings() and pushes every combo but the channel and favorites, every slider and radio, and every check box but Prismora by hand. SliderId and CheckBoxId are local lookups.

The cause of the resize bug sits in ShowStatus. It returns early whenever the first status text equals shownStatus_. The width is never part of that check, so after a resize the old choice stays until the status itself changes. I want the player to do the fitting, given the width and a measuring callback that wraps horizontalAdvance. The view then only compares results. It skips work only if the full text is unchanged and the fitted text equals what the label already shows. That still keeps the cheap path on most wind ticks and avoids a screen reader hearing the same accessible name again. The tooltip should follow a "shortened" flag from the player rather than a comparison against the first candidate.

I could just add the width to the early-return check and leave the rest, but the list of candidates and their order is product policy, not Qt. The same goes for the rest. The favorites order and lookup can work on a plain vector of entry texts, which the dialog gathers from the combo. The transpose and channel rows become a number list with IndexOf and ValueAt. That way the handlers in the other dialog file translate rows back through the same list instead of repeating "index - kTransposeSteps". ShowNoDevice asks the player for a message and caption. SettingsChanged hands everything to the player's ShowSettings, which calls back into the view. Its sliders argument becomes unused, since the player knows its own positions. The length bar's enabled state comes from a shared rule keyed by slider and configuration, not a hard-coded kCenterPendulum check.

Edge cases matter. SetSlider used to drop wind updates while the window is hidden, because wind moves five times a second and a tray window catches up on show. I am taking that out of the view, so I must check that the player or the view interface still skips those updates, or the hidden window pays for them again. The empty-list behaviour of AddFavorite, where insertion selects the entry and the typed text is restored, stays in the view. The first empty insert must still land at position zero. SelectFavorite must still prefer an exact case match over a case-insensitive one.

Elsewhere, ControlIds and MainWindowControls move into the player layer, so include paths change in both dialog files. The check-box handler table and the focus-help table leave the other file for player-side dispatch such as OnCheckBoxClicked. The chime-count box's edit end goes through the player too. Player needs ShowSettings, FitStatus, NoDeviceMessage and the new includes.

Tests should pin down several things without Qt. Status fitting should pick each candidate in turn as the width shrinks, elide when nothing fits, and set "shortened" correctly. The favorite insert position should follow case-insensitive order, and lookup should prefer an exact match. IndexOf and ValueAt should round-trip over the transpose and channel ranges and clamp out-of-range values. The length bar should be enabled only for the centre-pendulum configuration. ShowSettings should drive every control the old SettingsChanged did.